MacSetzen, which writes the MAC/identity, talks to the user through a raw window plus a dialog-runner callback. That ties it to one UI. I want the user questions to come from a single pluggable "asker", so other front ends can drive MacSetzen, while the window-based behaviour stays exactly the same.

Right now this harness builds MacSetzenServices from the window, the DFU device, the clock, the accept lambda (which runs dialog.OnInitDialog() and returns true), a fixed timestamp source and UtcCalendar. MacSetzen then uses the window and the runner directly whenever it needs the user. Once the services take an identity-operator abstraction instead, every caller has to supply one. I could give MacSetzen an interface and build a separate adapter in each caller. The simpler route is to reuse the shared window-backed operator: I construct it from the window and the accept runner, pass it in the first slot, and leave the old runner slot empty with {}. That slot probably still exists only for callers that have not moved over yet, and I need to check how MacSetzen treats it when it is empty.

The operator is a stack local. It outlives the MacSetzen call, so the reference the services hold stays valid. The MacSetzen unit tests need the same wiring. They should pin that behaviour does not change: the same outcomes (NoRange, and Written here) and the same message-box text, for example the missing-range warning.